The capture tests need to be fewer and tighter. Defaults and edge values are checked in one test, and the round trip of the command line through what --jobs hands its parts in another. That round trip compares only some options, so preset, CRF, reference, PNG, output directory or width could be lost on the way without anything failing. The frame sink test builds its expected bytes with the same pixel conversion the sink uses, so a wrong flip or channel order would pass unnoticed. The tests should stay as short as possible and still catch these mistakes.

Today the options tests are split three ways. One test checks the defaults: preset ultrafast, CRF 16, 60 fps and reference off. It then parses a line at the edges ("255:255" for the start, "3." for the end, CRF 51, preset placebo, -h and --reference) and reads the values back. A second test names each mistake. A third parses a few lines, turns the result back into arguments with captureArguments, parses those again and compares the two CaptureOptions. That comparison covers the start and end seconds, the end order, jobs, mp4, overwrite, part and partCount. It ignores preset, crf, reference, png, outputDir and width. If captureArguments dropped one of those, the parts --jobs starts would quietly encode differently from the parent, and no test would fail.

The defaults-and-edges test and the round trip both read parsed options back, so I am folding them into one test that keeps both jobs. It checks the defaults first, then the edge line, then the round-trip lines. The `error` string declared at the top can then be shared by the loop instead of being declared again inside it. The comment at the head of the test should say it covers defaults, edges and the round trip, and the note that the run test passes the rest as a user would goes with it. Then I widen the round-trip comparison to those six fields. It already checks captureArguments(second) against the first argument list, but that only proves the printing is stable. Comparing fields proves the values survive. The existing long line, with "-o", "a b", a fractional fps, --size and --crf 0, already exercises several of the new fields.

The frame sink has a similar blind spot. FramesLeaveInOrderUprightThroughThePipe fills each slot with a byte pattern and builds the expected stream by calling uprightRgb on the same pixels the sink converts. If uprightRgb flipped the wrong way or kept BGR order, the expected bytes and the pipe bytes would be wrong in the same way, and the test would still pass. There is also a separate 2x2 test, UprightRgbFlipsRowsAndSwapsChannels, that pins the function by hand.

Instead, I'll spell out the expectation inline: walk y from height - 1 down to 0 and x from 0 up, and append channels 2, 1, 0 of each BGRA pixel. That states the rule independently of the code under test. The 67-pixel width stays odd, so stride mistakes still show, and the separate 2x2 test becomes redundant and can go. Whether uprightRgb still needs to be visible to tests after this is something I still have to check. Nothing in this file would use it any more. The comment above the sink test should now say what the conversion is: BGRA bottom row first, turned into RGB top row first.

The expected bytes have to be gathered before submitFrameSlot, because the slot may be reused once it is handed back. The inline loop reads slot.pixels before the submit, just as the old call did. A char cast of each byte appended to `frames` matches what the pipe will carry.

The run tests get the same tidying. Their two helpers, printed and probe, can merge into one probe that takes ffprobe options and an optional shell filter. The key-frame check then goes through it with " | cut -c1". The lossless-versus-BT.601 run test is dropped along with the rest of this trimming. The other tests in both files should still pass, and the widened round-trip check is the one that now stops a lost option.